Building the sorted value lists for a large table is slow. Each selected variable's present cells are gathered and radix-sorted one at a time on a single thread, even when the table has millions of rows and the machine has cores sitting idle. Large tables should be gathered and sorted on several threads. The resulting lists must be exactly what the single-threaded path produces: every present cell once, ascending, with ties kept in row order.

Today CSortedValues owns a std::vector<float> and sorts it in its constructor using a caller-supplied scratch buffer. That ties sorting to construction, one list at a time. To spread work across threads I want each worker to fill and radix-sort its own block, then hand the finished block over. So the class should take values that are already sorted, as a std::unique_ptr<float[]> plus a count, and do no sorting itself. Values() then returns a std::span<const float> instead of a const vector reference. Callers that only iterate or call size() should still work, but anything that relied on the vector type probably needs a look. RadixSort must accept a raw pointer and a length so that it can sort into such a block. SortValuesStable passes data() and size().

The threaded driver goes in the implementation. Small tables stay on one thread. When a thread cannot be started, its share of the work runs on the calling thread. An empty list has a count of 0, and IsEmpty must hold for it. The test should use a table large enough to go parallel, with ties only in one variable and a long run of absent cells in another. It should check each list against a stable_sort of the present cells gathered in row order.